There are two ways to write file stamps: a convenience overload that takes a QString path and three DateTimes, and the path that takes a native path plus precomputed system stamps. Keeping both is redundant. I want one write path, with the tests exercising the same entry point the application uses for every file.

At present a QString overload of PutFileDates exists that only converts the path with toNativePath and the dates with systemStamps, then forwards to the NativePath/SystemStamps overload. Its header comment even says the window does not report its outcome yet. I'm removing it so there is a single PutFileDates, documented as writing the given stamps to one file and reporting what became of each one. Callers that still use the QString form need to switch to toNativePath plus systemStamps. The timestamps test is one of them, so it needs the fspath.h include for toNativePath. Other callers probably exist and still need a look.

The test should still pin down the same behaviour. With NoDate for created and accessed and a concrete modified time, the write succeeds. Created reports StampWrite::NotAsked. Accessed keeps its earlier value and modified becomes the new UTC value. The seenAsFile default of false stays as it is for this call.